When an address book CSV has a name part holding a bare carriage return, the name does not read back as Google wrote it. Google's CSV treats that CR as a line break, the same as a line feed, and a round trip should keep it as one line break.

Right now readPerson only passes each name part through fullWidthKatakana. Whatever line break a phone wrote, CR LF or a CR alone, goes into person.name unchanged. A line break that is kept elsewhere in a record is one character, a line feed. So a name part with a lone CR probably differs from what Google's export writes, and it won't read back the same. The fix belongs where the name parts are normalised: I'll wrap each part in lineFeedsOnly after the katakana widening. That catches every source at once, which beats patching the CSV reader alone, since the phone's line may carry CR LF as well. The lineFeedsOnly helper still needs checking. It must map CR LF to one LF, not two, and must also map a lone CR to LF.

For the test, I'll add a case to GooglesCellsReadBackAsWritten. It imports a CSV whose Name row has a quoted third part holding just "\r". Then it checks that googleReadsBackTheSame gives a cell containing a quoted newline, that is three quote marks, a line feed and three quote marks in the output. That pins the lone CR down as a line break, not dropped and not kept raw.